Several GUI tests count how often a given event type (layout requests or paints) reaches particular widgets. Each one defines its own small local event-filter class, installs it by hand on every widget it watches, and reads counts from its own hash or integer. That boilerplate is copied across test files, with small differences, such as one filter counting every watched object together. Counting events should be a shared test-support facility: say which event type to count, name the objects to watch, and ask for the count per object. The tests would then read as what they check.

Today each test builds a one-off struct deriving from QObject and overrides eventFilter to bump a counter when the event type matches. In this file there are two: Requests for QEvent::LayoutRequest in a_show_lays_out_the_body_once and Paints for QEvent::Paint in the torque-label paint test. Both keep a QHash<QObject *, int> and return false so the event goes on. To install them, each test loops over an initializer list of QObject pointers and needs static_cast on every element, because the list mixes the view with QWidget pointers from wx(). The asserts then read n.value(obj).

The cause is copy and paste, not a bug. The same filter appears in another view test file. In the XLabel test it is a variant with a single int n that returns QObject::eventFilter. I want one type in test support, probably support/eventcount.h, named EventCount. It takes the event type in its constructor, has watch() taking a list of objects, and has of(obj) returning the count for that object. Counting per object covers all three shapes. In the XLabel test only &top is watched, so of(&top) gives the same value the single int did. I prefer a plain QObject filter to QSignalSpy or subclassing the widgets, because the tests need to observe existing widgets without touching them.

Some edge cases. watch() should accept a braced list of mixed pointer types without casts, so it probably takes std::initializer_list<QObject *>, letting implicit upcasts do the work. of() on an object that never got an event must return 0, as QHash::value does now, since several asserts compare to 0. The filter must still return false so painting and layout are unaffected. Another test calls removeEventFilter(&paints) directly on a label. EventCount therefore has to stay a QObject that is usable as the filter itself, not a wrapper that hides one. Its destruction should also be safe while the watched widgets still exist. QObject's destructor probably already handles this, but I should check.

The tests themselves are the check. Each assert must keep its old meaning: exactly 1 layout request for both wxBody and view, paints on lbTorVal but 0 on divTor and view, and 0 then more than 0 layout requests on top in the XLabel test. If every one still passes unchanged after the swap, the helper counts the same way the local filters did.